With the mouse, the ship follows the pointer more slowly up and down than it does sideways, because vertical movement is capped at a different step size than horizontal movement. Mouse steering should jump toward the pointer with the same maximum step on both axes, so the ship tracks the pointer evenly in any direction.

Right now IPT_GetMouse measures xm and ym from the ship's centre and passes each to MouseStep with its own cap: MAXSTEP_X for x and MAXSTEP_Y for y. MouseStep returns 0 at zero distance and 1 for a positive distance under MOUSE_NEAR. Otherwise it clamps the distance to plus or minus the cap it was given. Because the vertical call uses MAXSTEP_Y, the ship's vertical jump toward the pointer is bounded differently from its horizontal one, and that mismatch is the complaint.

I could just pass MAXSTEP_X in both calls. Instead I am dropping the limit parameter and having MouseStep clamp to MAXSTEP_X itself, so a later edit cannot reintroduce a per-axis cap. I am leaving Steer and its limit argument alone, since it serves the other input path. I will update the comment to say the cap applies on both axes. A test should check that a large positive or negative ym gives plus or minus MAXSTEP_X, a positive ym below MOUSE_NEAR gives 1, zero gives 0, and the x results are unchanged.